Saving a dock state to a profile name that already holds a longer state leaves the old per-bar sections behind. Saving one bar over a three-bar layout should leave only that bar's section, without stale Bar1 or Bar2 entries cluttering the profile. The extra sections should go, and the surviving bar's data should remain intact.

Today SECDockState::SaveToProfile loops over m_arrBarInfo and calls each SECControlBarInfo's SaveToProfile with a running index. It then writes the Bars count and screen size into the summary section. Nothing removes sections numbered past the new count. LoadFromProfile probably still reads correctly, since it stops at the Bars count, but the ini text keeps stale [Name-BarN] sections. Rather than adding my own cleanup loop here, I plan to route SaveToProfile through the shared SaveState path. I will override SaveBarState to forward each bar to SECControlBarInfo::SaveToProfile with its index. The summary-section name moves to afx::DockSummarySection so both paths agree, and LoadFromProfile uses it too. I still need to confirm that SaveState actually clears leftover sections.

The test saves the full sample state under "Bars" and checks that Bars-Bar2 has a nonzero BarID. It then trims a second sample state down to one bar, deleting each removed info, and saves over it. The profile text must contain neither [Bars-Bar1] nor [Bars-Bar2], while WindowName=Tracks from the remaining bar is still present.